The summary strings for clock entries and timer steps are built from a file-local helper whose name, anyNonZero, only describes how it checks a row. It does not say what the check means for the summary, which is whether an event row in a link table holds any linked cells. Give the helper a name that states that meaning, so the 'O', 'T', 'F', 'A' and 'U' letters read clearly at each call site. The summaries must come out exactly as they do now.

ClockEntrySummary and TimerStepSummary each put together a short letter code. Each letter is set if the row for an entry or step in some LinkTable, taken at plane 0, holds any nonzero value. The dimmer letter is the exception and goes through anyDimmerPositive. The helper that does the row check loops over t.row(event, plane) and returns true on the first nonzero int16. Its name describes that loop rather than what the result means to these summaries: the row has linked cells. I want the intent visible at the call sites, so I am renaming it to rowHasCells. I am keeping the body and signature, and I am leaving anyDimmerPositive alone, because its "positive" test is a different rule.

This is a pure rename inside the anonymous namespace. Nothing outside this translation unit can refer to the helper, so the only places to update are the calls in the two summary functions. I am not folding the regSwitch/dezSwitch pair into one combined helper. That would hide the fact that either table alone sets 'O', and the current code makes that clear.

A related cleanup in another file swaps a file-local u() cast for a shared ix(). That also touches only names and not behaviour. What I still need to check is whether rowHasCells clashes with any name brought into this file through its headers. Existing tests of the summary strings should pass without change. A test worth having is one where a row mixes zero and nonzero cells, where only dezSwitch is set, and where every row is empty, which should give an empty string.